The dbzip tool can already read each database from a clone rather than the live copy, but the command-line run never asks for that. The user's clone choice is not passed into the run request, so it is silently ignored. The end-of-run summary also does not say how many archives came from a clone. That leaves users unable to tell whether the cloning they asked for actually happened.

RunDbzip builds the request from DbzipOptions by setting jobs, with a fallback to hardware_concurrency and a floor of 1. It never copies options.clone onto the request, so whatever the user chose is dropped before the run starts. The fix is a single assignment, request.clone = options.clone, placed next to the jobs setup. I still need to confirm that the request struct and the option struct both have a clone field, and that the option is wired from argument parsing.

For feedback, DbzipView's summary already walks run.Survivors() to total bytesRead and archiveSize. I'll count survivors whose result.cloned is set inside that same loop, so there is no second pass. Then I'll put "(N read from a clone)" directly after "archived". This keeps the summary on one line and changes nothing else in it, which matters because tests may match the exact text. A zero count still prints, which is fine.

A test should cover two things. With clone enabled, each survivor should report cloned and the summary count should equal the archived count. With clone off, the summary should read "(0 read from a clone)".